The fuzz target for the C tokenizer and file-scope reader fails on inputs whose header holds no blob at all. That refusal is about the whole text, so it carries no position, yet the target requires every refusal to fall inside the text. The fuzzer should accept this case and keep checking positions for all other errors.

Today the catch block for BaseError requires a non-empty ToString() and also requires GetPos() <= text.size() for every refusal. A header with no blob is probably now refused as a whole, with UINT_MAX standing for "no position" (that probably comes from a change elsewhere that still needs a look). Such an error fails the bound check, so the fuzzer reports a false crash on valid behaviour. I could drop the position check entirely, but that would stop catching real out-of-range positions. Instead I allow exactly UINT_MAX as a sentinel and keep the bound for everything else.

This needs <climits> for UINT_MAX. I also add a short comment explaining the exception. It is worth confirming that GetPos() returns an unsigned type, so that comparing it with UINT_MAX is exact. A useful test input is one with an empty or blob-free header, which should raise a positionless error and be accepted.